When Zuvo ends without going through its normal close, for example after a SIGKILL or a crash, the database servers it started (MySQL, Firebird, PostgreSQL) keep running. The stop that ShutDownOnExit promises never happens. The orphaned servers then hold ports and data folders, and the next Zuvo start can fail. I want a server that Zuvo would stop at its close to receive the same stop signal from the system whenever Zuvo ends, however it ends. Children that do not ask for this must keep starting exactly as they do today.

Today `TrySpawn` always uses `posix_spawn`. It builds file actions from `request.fdActions` and returns EBADF for any negative descriptor. When `hidden` is set, it adds opens of /dev/null for any of 0–2 that no action covers. It then adds a chdir and closes every descriptor from one above the highest it touched. Finally it builds argv (falling back to the program alone) and the environment (falling back to `environ`), spawns, and wraps the pid with a pidfd. None of this gives the child a way to learn that we died, so a server started with ShutDownOnExit outlives a killed Zuvo.

The Linux mechanism for this is a parent-death signal, set with `PR_SET_PDEATHSIG` in the child before exec. `posix_spawn` has no hook for that, so children that want it need a fork-and-exec path of their own. There is a catch: the kernel sends the signal when the thread that created the child ends, not when the process ends. If I forked from whatever thread calls `TrySpawn`, a short-lived worker could exit and kill the server long before Zuvo ends. So the child has to be made by a thread that lives as long as the program. There is also a race to handle. If Zuvo dies between the fork and the prctl, the child must see that and end at once. The new spawn helper has to do both, and I still need to check that its loop really re-checks the parent after setting the signal.

I do not want a second hand-written copy of the descriptor and argv logic in the new path, because the two would drift apart. I will factor out two pieces so both paths consume the same data. The first produces the ordered action list, including the hidden /dev/null opens, plus the first descriptor to close from. The second owns the argv and environment texts and their `char*` arrays. For the `posix_spawn` path, behaviour should stay identical. The only difference is that the /dev/null opens now go through the existing Open case of the switch instead of a separate loop; argv and the environment are still built after the file actions, as before. I also move the `Process` construction (pid, pidfd, group-leader flag) into a private static `Process::Started`, so both paths produce the same object.

Some edge cases need care. The relative-program resolution against the current folder happens before the branch, so the long-lived thread always gets an absolute path and never depends on its own cwd. An empty `workDir` becomes a null pointer for the helper. A negative descriptor still fails with EBADF before anything starts. The group flag carries over into the result. Opening the pidfd right after the spawn relies on nobody having reaped the child yet, so the helper thread must not wait on it. I should confirm that.

Around this change, `SpawnRequest` gains the signal field, with 0 meaning none. The signal is threaded through `StartServerProgram` and `StartProcessHidden`. The database code picks SIGTERM for MySQL and Firebird and SIGINT for PostgreSQL, and only for servers that Zuvo stops at its close. Since a server can now end on its own while Zuvo runs, that side also collects and logs a later end.

Tests should pin down several things. A child with the signal must survive the calling thread ending. It must receive the signal when the parent process is killed, which needs an intermediate process in the test. It must end at once if the parent is already gone. Hidden children must have their standard handles on /dev/null in both paths, and fd actions, env and workDir must behave the same in both paths. A negative descriptor must return EBADF without starting anything.